The tab bar's overflow menu is destroyed immediately whenever a new layout replaces it. If that relayout happens while one of the menu's own actions is running, the menu is deleted underneath it. The menu should outlive any action it is running, and it should belong to the control as a proper child widget.

Today the controller holds the overflow menu in a std::unique_ptr<QMenu> with no parent. setupCells calls m_overflowMenu.reset() at the start of every layout. Choosing a tab from that menu can probably trigger a relayout, which would destroy the QMenu while its triggered action and signal dispatch are still on the stack. Because the menu has no parent, it is also not tied to the control's widget tree.

The fix is to create the menu as new QMenu(m_control) and hold it in a QPointer. When a layout replaces it, I call deleteLater on the old menu rather than freeing it at once. The QPointer clears itself if the parent control deletes the menu first. The controller's destructor then deletes whatever menu is still current, which makes the null case harmless. The header's ownership comment and overflowMenu() need to match the new arrangement. The control's destructor should also clear the tab view's delegate if it still points at the control.

In the benchmarks, each updateTabBar now leaves a deferred delete behind. The benchmarks should flush DeferredDelete events after each pass so that old menus do not pile up. A test should pin down that the control survives triggering an overflow action that causes a relayout.